The tag commands take grid positions loosely and check one value not at all. ROW and COL in tag set, and the four numbers of --sel in tag edit, accept any integer, negatives included, though the title row and column are 0 and nothing lies before them. tag edit never checks --amount, and a text that is not a number reads as 0, so a typo can make fill zero the selected cells. Grid positions should be refused unless they are whole numbers of at least 0. --amount should be refused unless it is a number. Errors should match the other commands.

Today a local parseInt runs std::from_chars over the whole text. It throws a UsageError saying the value "must be an integer" when the parse fails or leaves characters behind. It sets no bounds, so "-3" passes as a row, a column or a --sel edge. tagEdit reads --amount as plain text with option(...).value_or("2") and hands it on unchecked. Something downstream takes a non-number as 0, which for fill means writing zeros over the selection. The other commands are moving to shared checked readers: readWhole with explicit bounds, and the option helpers wholeOption, realOption and hexOption. This file keeps its own integer parser with its own wording.

I'll drop parseInt and put a small gridIndex in its place that calls readWhole(what, text, 0, INT_MAX) and casts to int. The lower bound of 0 encodes the title-row and title-column convention, and INT_MAX keeps the cast lossless. I could add a range check to parseInt instead, but that keeps a second parser whose messages and edge handling drift from the rest. The include of charconv goes and climits comes in for INT_MAX. For --amount I'll call args.realOption("--amount") before the text is read. It is a check only: the string still goes through option() with the default "2", so anything downstream that takes text is untouched. The check runs after parseSelection and before any file is opened.

How readWhole treats a leading '+', surrounding spaces or an overflowing value still needs a look, because the tests should follow it. The tests should pin down several cases. A negative ROW, COL or --sel part is refused. A non-numeric --sel part is refused. A value above INT_MAX is refused. tag edit with --amount "abc" fails before anything is written. When --amount is omitted, the default of 2 is still used. Valid indexes, including 0, still work.